Exporting audio with a Flite voice is slow because every sentence goes through the process's single shared Flite thread. Flite can synthesize on several threads at once if each thread has its own voices. The export should use the spare cores to run these voices side by side.

Today FliteWorker exists only as a singleton reached through instance(), and its constructor is private. An export that wants several Flite threads has no way to get another worker. So I'll add a static factory that returns a fresh worker in a unique_ptr. It has to go through new, since make_unique can't reach the private constructor. Each worker owns its FliteSynth, and that synth is changing to own its voice objects with a custom deleter. That covers the per-thread voices Flite needs.

There is one piece of shared state inside the worker. speakForeign numbers its sub-jobs from a function-local static int that it pre-increments. With several workers running foreign passages at once, that counter becomes a data race. I'll make it a std::atomic<int>, so every sub-stream still gets a distinct number across threads. The export side, meaning the lanes, the thread count in ExportRequest and the AudioExport constructor, changes alongside this. A test should run two created workers at once, including foreign passages, and check that each gets its audio back intact.